Printing a map sheet from the drawing panel doesn't give a usable print job. The printer hook only hands back a paint device: nothing ends or discards a print document, a sheet has no caption, and a run over all sheets asks for the printer again on every sheet. Each printed sheet should be its own document. It should get the same drawing as the screen plus a centred caption with the scale. The printer should be chosen once per run. An aborted or failed sheet must never reach the printer. An empty sheet should be dropped unless "empty sheets too" is ticked. The panel also needs to know when the user declined the printer.

Today `sheet_geometry` calls `hook_printer_setup(r.landscape, true)` whenever `print_flag` is 1 and stores the returned `QPaintDevice*` in `r.page`. If there is no hook or no device, the run stops with `DrawStop`. After that the page is barely used. The drawing only paints on the backing store through `r.screen`. `draw_text_at` checks the label bounds with screen text metrics (`text_size(..., 8)`) against `draw_w`/`draw_h`. Nothing ever ends, sends or discards a document. The second argument is always `true`, so an "all sheets" run would ask for the printer on every sheet.

The root problem is that a bare paint device can't express a print job's lifecycle. I'll have the hook answer only whether set-up succeeded, and let the drawing own a `platform::PrintDoc` per sheet through a `unique_ptr` in `DrawRun`. I'll also add a second `PainterSurface` on that page, scaled by `dev_per_mm()`, so every layer can draw on both surfaces the same way it draws on `screen`. I considered keeping one global document across all sheets, but a per-sheet document is what lets an aborted or empty sheet be discarded alone.

The new `printer_page` computes `first_of_run`, which is true when "all sheets" is off or when both sheet steps are zero. That way the chooser and page check happen only once per run and later sheets just set the orientation. If the hook is unset or declines, I set `printer_declined` and throw `DrawStop`. `run_once` and `drawing_reset` clear that flag so a stale refusal doesn't carry over. Next I set up the document: Arial font, `draw_w`/`draw_h` from the printable scale size, and `print_area_w`/`h` swapped by orientation. The printable area goes into the profile under "Printer" only when `print_area_w > 240`, so a narrow page doesn't become the sheet size for screen drawings.

Ending a sheet has three cases. After the layers run, if the page is still open and there is no finish layer to write its own caption, I draw a default caption with an empty title. `print_sheet_end` then kills the document if nothing was drawn and empty sheets aren't wanted. Either way it then shows status 5180 and yields once. An abort during that yield can close the page, so I check `open()` again before `EndDoc`. A failed `EndDoc` sets the status to text 2590. After the try/catch, `print_sheet_kill` runs unconditionally, so a sheet cut short by `DrawStop` or an exception is killed rather than half-printed. The printer surface is reset before `EndDoc` or `KillDoc` so no painter outlives the document.

Text needs its own handling on paper. When printing, `draw_text` fills a white box in the printer's text size, then prints in `print_draw_col`. `draw_text_at` sizes the label and checks bounds with the page's `TextWidth`/`TextHeight` against `ScaleWidth`/`ScaleHeight`, so overlap and clipping decisions match what is actually printed. Outside the module, the header has to change the hook signature, the `DrawRun` members, `drawn_any` and the `ok_leer`/`print_ok` panel fields. The layers need to set `drawn_any` and draw on `r.printer`. The panel needs to read "empty sheets too" and hide the print button after changes that alter a sheet. The printing subsystem's hook has to be rewritten to return a bool, which still needs a look.

Tests should pin down several things. The hook is called with `first_of_run` true only on the first sheet of an all-sheets run. Declining sets `printer_declined` and prints nothing. An abort mid-layer calls `KillDoc` and never `EndDoc`. An empty sheet is killed unless `ok_leer` is set. A page with a print width of 240 or less leaves the "Printer" profile entry unchanged. The default caption reads the title, three spaces, then the scale.